Scripts that call strtr, substr_replace, urldecode, rawurldecode or wordwrap fail today because the runtime lacks these common string builtins. They should work as PHP scripts expect. strtr needs both the byte-translation form and the array form, with longest-match replacement. The decoders must accept the output of the existing encoders. rawurlencode also needs fixing: it leaves "~" unencoded, while the PHP behaviour we follow encodes it as %7E. Round-trips and hand-built URLs therefore come out different from what scripts expect. The related array helpers array_fill, array_pad and array_unshift are also missing and should be added.

Right now the string module stops after urlencode and rawurlencode, which both sit on a shared url_encode helper. That helper keeps alphanumerics plus '-', '_' and '.', and in raw mode it also keeps '~'. The tilde exception is the one thing I want to drop. The encoding behaviour we follow percent-encodes '~' in raw mode too. With the exception removed, rawurlencode("~") yields %7E, and the set of bytes left literal is the same for both encoders. Only the space differs: '+' in urlencode and a percent escape in rawurlencode.

For the decoders I'll mirror that structure: one url_decode(s, raw) helper in an anonymous namespace and two thin ZEND_FUNCTION wrappers. A '%' is decoded only when two hex digits really follow it. A stray or truncated escape such as a trailing "%4" stays literal instead of being mangled, and '+' becomes a space only in the non-raw variant. The byte conversion goes through std::stoi in base 16, which can't throw here because isxdigit has already checked both characters.

strtr has two distinct behaviours. The three-argument form is a byte map: I build a 256-entry identity table and overwrite it for the first min(from, to) characters, so extra characters in the longer string are ignored. The two-argument form needs an array. Anything else gets the warning "The second argument is not an array." and a false return. For the array form, at each position I pick the longest key that matches, emit its value and skip past the matched text, so replaced output is never scanned again. Empty keys are skipped, because an empty key would match everywhere and never advance. The scan is a plain loop over all pairs. That is quadratic in the worst case, but it is simple, and the key sets are usually small.

substr_replace follows the usual clamping rules. A negative start counts from the end and stops at 0, and a start past the end is clamped to the length. A negative length is measured back from the end and stops at 0. Any length is finally capped at what remains, so the substr calls never go out of range. wordwrap defaults to width 75 and a "\n" break. It rejects an empty break ("Break string cannot be empty") and a cut request when width is 0 or less ("Can't force cut when width = 0."). It walks the string and tracks the start of the current line and the last space. A break string already in the input resets the line. When a line runs past the width, it breaks at the last space, or hard-splits the word if cut is on and no space is available.

Beyond the function bodies, each new name has to go into the builtin X-macro list so it gets declared and registered. The array helpers go in the array section. array_unshift modifies its first argument, so it belongs in the by-reference-first list next to array_push and array_shift, and it should return the new element count with integer keys renumbered.

Tests should check several things. rawurlencode("~") must give "%7E". urldecode("a+b%20c") must give "a b c", while rawurldecode keeps the '+'. Malformed escapes must survive unchanged. strtr with keys "a" and "ab" on "abc" must give "2c" given values "1" and "2", and a swap map like a→b, b→a must not chain. The byte form must handle unequal from and to lengths. substr_replace needs checks for negative start and length. wordwrap needs cases with and without cut, with an existing break in the input, and for both warning paths.